The stability and stem report code reads the base width and wall height from particular outline vertex numbers, such as point 9's x or point 4's y. Those numbers are implicit, so the intent is unclear. If the outline numbering ever changes, the figures and checks would go wrong without any warning. These quantities should come from the wall's own named dimensions.

In setUpFigure, the right edge of the x-axis range is t.point(9).x + 1.0. This treats vertex 9 of the TTeisu outline as the heel end of the base, so its x coordinate is used as the base width. The other report code does the same thing. It uses a.point(9).x for B in the eccentricity limit and the reaction formula, and a.point(4).y as the wall height H. Those sites are moving to baseWidth and wallHeight, so this figure setup should move with them. Otherwise one place still depends on the vertex numbering while the rest uses named fields.

I am keeping the +1.0 margin and leaving the other three limits alone, so the only change is where the width comes from. The other limits still use point(12).y and point(23).y, because there is no named dimension for them. I will check that baseWidth on TTeisu matches point(9).x for every wall shape, including walls with a shear key or an inclined base. A test should compare the axis maximum before and after on a sample wall and expect the same value.